A hand-written unit that needs to name its own record types has to build their type strings by hand, from the module stamp plus a type number. That repeats the stamp logic in every unit and is easy to get wrong. Units without a global frame also identify themselves through a separate macro, alongside the Module object. Packages whose units may be missing from a build have no shared way to declare install entries weakly. I want one consistent way for a unit to get its own record type strings, one way to identify itself, and a standard weak declaration for optional units.

Right now Module<N> carries the what-string, the name, and the frame type string, which is built from StampOf(n) with type number 0. A unit that wants a type string for one of its own record types, or a REF to one, has to call StampOf again and build a UnitTypeString itself. TAVRO_MODULE_WHAT gives a second, macro-based way to emit a module's identification string. It probably only exists for units that have no frame. Meanwhile Module already produces the same MakeWhat(n, false) array, so the two overlap.

I'll store the VersionStamp in Module as stamp and add a constexpr Type(number, ref) that returns UnitTypeString(stamp, number, ref). Number 0 stays the frame, and 1 and up are the module's own record types. Interface gets a matching Type that uses StampOf(name), which keeps the two symmetric. The registry keeps the string's address, so the comment has to tell callers to hold the result in a constexpr variable with static storage. A temporary would leave a dangling pointer.

I'll remove TAVRO_MODULE_WHAT and tell frameless units to carry a [[gnu::used]] Module just for its what-string. Every current user of the macro needs a look and has to be migrated. TAVRO_DECLARE_WEAK_INSTALL declares extern "C" KR_install_##U as weak, so it can be driven by TAVRO_CORE_UNITS. Callers must test the weak symbol for null before calling it. Tests should pin down three things: Type(0) matches frameType, ref=true differs from ref=false, and a build missing a unit links and sees a null install entry.